dump, count and lines always show every record of a table, so there is no way to look at only one date range or only the records with certain field values. Users want --from/--before date bounds and --where/--where-not FIELD=VALUE conditions on these commands, with bad uses still rejected.

Today ParseArguments accepts --before only for prune. Our test of command lines that cannot be carried out relies on that: "dump FILE --before 2006-01-01" is one of its failing cases. Once dump, count and lines take --before, that case becomes valid. I switch it to row, which does not filter, so --before must still be refused there. I add --from and --where/--where-not for the filtering commands. A condition is compared with the field's text as dump prints it, so users can copy values straight from the output. That means the formatting in JsonValue has to be shared with the filter rather than written a second time.

The new failure modes need cases in the same test, and each must leave the file untouched. The cases are a --where without "=", a --from with an impossible date (2006-01-32), a condition naming a field the table lacks, a date bound on a field layout (K and V) that has no DATUM field, and --where given to append, which does not filter. Unknown fields and a missing DATUM can only be detected once the table is open, so those errors are raised by the filter rather than during argument parsing.